Subscribing to events on a TCP socket whose connect already completed, such as a blocking connect, wrongly delivers a connect notification; it should report only writability and later reads. The message queue also should not make a system call for every dispatched message.

Right now Connect calls NoteConnectStarted whenever connect returns 0 or fails with EINPROGRESS. The readiness tracker therefore cannot tell a finished connection from one still pending. When such a socket is later subscribed, it probably still reports FD_CONNECT. I am giving NoteConnectStarted a flag for "the call itself succeeded", filled from result == 0, so the readiness code can skip the connect event and report only room to write. I also want RunUntil to gather readiness once before its loop, so state that is already ready shows up immediately.

SignalLocked also reads back the wake counter whenever the queue empties, and it runs on every pop and every drop. A steady stream of messages therefore toggles the wake fd once per message. I am moving the read-back into ClearWakeIfIdle, declared next to the other queue functions and called at the end of ProcessPending. The cost is that a drop which empties the queue leaves the wake set, so the loop wakes once spuriously and then clears it. Tests should check that subscribing a blocking-connected socket gives exactly one FD_WRITE, then FD_READ after the server sends, and no FD_CONNECT. A second test should check that a subscription with a zero mask stays quiet and the socket remains non-blocking and readable.